The test that refuses a save when neither the board's folder nor the cache folder can take a copy checks for a leftover copy in the shared system temporary folder. That check looks at a place other runs also write to, and it only matches entries whose names contain "before saving". The check should be made reliable, so it fails on any stray file the saver leaves in its temporary folder.

Today the parameterised test NowhereForTheCopy makes the board's folder read-only and, depending on the cache state, closes the cache folder. It runs the save as nobody and afterwards filters entries(QDir::tempPath()) for "before saving". The saver probably takes its temporary folder from TMPDIR, so whatever it writes lands in a folder the whole machine shares. The filter also hides any stray copy that happens to have a different name, and leftovers from other tests or processes could break the check. I'd rather give the child its own temporary folder. I'll create a "tmp" folder under the test's cache folder and chmod it to 0777, so nobody can write there just as it can in /tmp. Then I'll set TMPDIR to it with an EnvironmentValue for the child's run, alongside XDG_CACHE_HOME and HOME.

The assertion then becomes that this folder is empty, with no name filter, so any file the saver left there fails the test. One edge case is the cache being Closed: the cache directory still has to exist for mkdir to work, so the ASSERT_TRUE on mkdir will catch it if not. The other checks on the board's content and on the folder's entries stay as they are.